Printing, previewing or exporting customer statements currently lays out the whole run before anything happens. For a large run covering thousands of clients, every page is held in memory at once. Statements should instead be produced page by page as they are printed, shown or written, so that big runs stay within memory.

Today runReport calls layOutStatements against the session's database, gets a complete report::ReportDocument, and passes that whole document to ReportPrinter::printAndTell, ReportPreviewDialog or ExportDialog. layOutStatements builds the StatementRun and the data source on its stack and runs the layouter to the end. So the document's size grows with the number of clients, and nothing is printed or shown until every page exists. The fix is to hand out a factory that yields a page stream on demand, rather than a finished document. A factory fits better than a single stream because preview and export may need to restart from the first page.

I plan to give statementStream a callable that returns the Database rather than a reference, so each pass fetches the session database when it starts. The run and the data source have to outlive the function that builds them, because the stream's report points at the source. They therefore travel inside the stream as shared state. printAndTell, the preview dialog and the export dialog all need overloads that take a stream or a factory, and I still need to check those. layOutStatements stays, rebuilt by draining the stream, so any remaining callers keep working. A test should check that draining the stream gives the same pages and export lines as the old document.